When lum_AddBoundaryEdges replaces a mesh's edges with its boundary edges, any solution fields that were attached to the old edges stay on the object. They then describe edges that no longer exist, and their counts no longer match. lum_DetectCorners has the same problem with fields on replaced corners. Stale fields like these should be released when the entities they describe are replaced.

Today lum_AddBoundaryEdges builds new nod and ref arrays, swaps them in, and sets Edg.nbr and Edg.max to nB. Edg.sol is left alone. A field sized for the old edges then hangs on an edge set with a different count and meaning. Any later write or query would read it as describing the new edges. replaceCorners, which the corner detection goes through, has the same shape with Cor.sol. Remapping the values onto the new entities is not an option, because a boundary edge need not have a counterpart among the old ones. So I release the list with lum_FreeSolutionList and null the pointer, but only on the branch that actually replaces the entities. When there are no boundary edges, or allocation fails, the object keeps its edges, and it should keep their fields too. The header comments for both functions need updating to say this.

The test I want is a tricky case: two triangles that share only vertex 1, so four boundary edges meet there. The existing "more than 2 edges" warning is printed, but all six boundary edges must still be written, and they must be distinct. I start with one edge carrying a scalar field and check that Edg.sol ends up nullptr after the replacement.